On Linux, where the platform only reports the process behind the front window, the front app is sometimes wrong. When the front process has no row in the current app list, the previous app is kept as if it were still in front. TallyVane also fails to recognise its own row when it is started from its desktop entry. The front app should be reported as unknown when it really is unknown, and TallyVane should always know itself.

Right now `Monitor::findFrontApp` asks `frontAppSource_` for named candidates. If it chooses none of them, it takes `frontPid()` and looks the pid up with `frontAppOfPid` in the monitor's `processes_`. When that lookup fails, `frontApp_` keeps its earlier value, so an unknown front process shows up as the app that was there before. The lookup also runs on the main thread against a list that may be stale. My plan is to do the pid-to-app work on the sampling thread, where the app list is read, and carry the result in the `Snapshot`. `findFrontApp` will take the snapshot. The header still needs to note that the front-app source may be absent, and `frontAppOfPid` goes away.

The rule is this. If named candidates exist, choose among them. Otherwise, if the tick read a process list, copy `snapshot.frontApp` even when it is empty. If no list was read, leave the value alone. `LiveReaders` will own the front-app source so it can resolve `self.appPath` through `appOf`. Tests should cover three things: a listed app sticks, an unlisted tick keeps it, and a listed tick without a front app clears it. They should also check that TallyVane launched from its desktop entry matches its own row.